The writer cannot configure encoder-specific settings. G.726 output, for example, needs its code size chosen, but the one field the writer has for it probably does not reach the encoder, so the file comes out at the encoder's default. Callers need a general way to pass named encoder options, such as a code size, when the encoder starts.

Right now FfmpegWriter copies spec.bitsPerCodedSample into enc->bits_per_coded_sample and then calls avcodec_open2 with no options. FFmpeg's G.726 encoder probably reads its code size from its own private option, code_size, not from that context field. So the field is probably ignored. I could special-case the field for G.726, but that would add one field for each encoder quirk. Instead I am replacing it with a QString holding "key=value:key=value". I parse it with av_dict_parse_string, using "=" and ":" as separators, and hand the dictionary to avcodec_open2. That covers code_size=3 and any later encoder-private setting without touching the writer again. The other fields stay as typed context settings, including bit rate, channel layout and time base.

If the string is empty, no dictionary is built and avcodec_open2 gets a null one, which matches today's behaviour. If parsing fails, I free the partial dictionary and report the error through s->fail with the same message as an open failure. After avcodec_open2 I free the dictionary, including any keys the encoder did not use. Any caller that set bitsPerCodedSample must switch to the option string; I still need to find those callers. A test should write G.726 with code_size set and check that the decoded stream has the expected bit rate or bits per sample. It should also check that a malformed option string fails cleanly.